When a meter streams readings faster than the screen refreshes, for example a full report every millisecond, the window repaints the measurement panel and replots the trend plot for every single reading. It also scrolls the tables once per event-loop pass. The GUI thread burns CPU on paints nobody can see, and the event loop stalls. The window should paint at most about once per screen frame. It should still show the newest reading, and it must not lose any records from the tables or the plot.

Today updateLiveData calls updateDataToDisplay for every reading, so the panel repaints each time. For recorded readings it calls updateDataToPlot, which adds the point, moves the axes and replots. scheduleScroll already coalesces scrolling, but only per event-loop pass through a zero-delay QTimer::singleShot. At a reading per millisecond that is still far more passes than frames. I want one frame clock that does all the pending visible work. This is a single-shot m_frameTimer driven by an elapsed timer. scheduleFrame fires right away if the last frame is a frame interval old, and otherwise waits out the rest of the interval. flushFrame then shows m_panelPending, fits the axes, replots and scrolls. I am not adding a separate timer per widget, so the work lands in one paint.

In updateLiveData I keep the data path immediate. addDataToPlot goes into graph(0) at once and the table rows are still appended. Only the view work is deferred, through m_panelPending and m_plotViewPending. I also fill m_panelPending before the m_paused check, so a paused window still shows live readings. scheduleScroll now just sets its flag and asks for a frame. flushFrame has to be public so tests can force a frame instead of sleeping. A test should pin down that every record reaches the model and the plot data. It should also check that after flushFrame the panel shows the last reading, and that a burst of readings yields about one replot per frame.